The table oscillator can only produce one sample per call. Instruments that now render in spans of frames have to loop over it and pay a call, plus a reload and store of the phase, for every sample. The oscillator should fill a span of samples at once, with output identical to calling it sample by sample.

Today the running oscillator's per-sample next() reads _array at the integer part of _phase (phase >> 16). It interpolates linearly toward the next point, wrapping to index 0 at _length. It then advances _phase by _si and wraps by the table span. Instruments are moving to span-based rendering, and calling next() count times keeps the state in members. I will add an overload, next(float *out, int count), rather than have callers write their own loop. It copies _array, _length, _si and _phase into locals, runs the same arithmetic in the loop, and writes _phase back once at the end.

The result must match count calls of next() bit for bit. That means the same double interpolation, the same frac scaling by 1/kFracShift, and the 64-bit sum that wraps by at most one span in either direction for negative increments. A count of 0 must leave _phase unchanged. A test should compare a block against repeated single calls, using positive and negative _si and phases near the end of the table.